Alerts today put a coded title such as "error 0" in front of users as the whole message. They should instead read as a plain sentence, with an explanation and a remedy, and keep the coded title only as details. Save dialogs should also carry a named file filter. The test double for dialogs has to follow the reshaped platform dialog interface so tests can check these new parts.

ScriptedDialogs currently records each alert as title, message, default button and alternate button. It exposes AlertTitles() for assertions, counts about panels as a plain int, and records save panels without a filter name. The platform interface is moving to a single alert description (platform::AlertPanel) with a statement text, informative text, detailed text, an icon and accept/reject buttons. RunSavePanel gains a filterName parameter, and ShowAboutPanel now takes an AboutPanel. So I make Alert an alias of platform::AlertPanel and take RunAlert(const Alert&) by pushing the whole struct. That keeps the recorded shape identical to what the real dialogs receive, so I don't have to mirror it field by field.

A single AlertTitles() no longer fits. I split it into AlertTexts(), the statements, and AlertDetails(), the coded titles that now live in detailedText. Existing tests that compared coded titles switch to AlertDetails, and tests that compared localized statements switch to AlertTexts. The answer queue and the fallback answer of 1 for the accept button stay as they are. Save panel records gain filterName, and tests should pin its value, and the alert icon, text and details.